The compare window lists each field as a row, but nothing there shows which fields have been edited since the file was last saved. The field tree is gaining such a mark, and the compare table should match it: a changed field's row name should carry a visible mark, with a tooltip explaining it. The mark should appear as soon as the field changes and clear once the document is saved.

Right now CCompareModel::headerData returns nothing for vertical headers unless the role is Qt::DisplayRole. For that role it returns the field's group name and field name joined with a dot. OnFieldChanged emits dataChanged for the row's cells when the field stays shown. The document's Saved signal is not connected in the model. So a header could not show a changed state, and even if it did, the view would never be told to repaint it.

The document already answers IsFieldChanged for a field index, so I can compute the flag per section in headerData. For the display role I prefix a bullet mark to the name, and I keep it as a public constant so tests and other code can match it. For the tooltip role I return "Changed since last saved", but only for changed rows. Putting the mark in the header text, not in a decoration or a separate column, keeps the cells and their columns as they are. Two notifications are needed. OnFieldChanged also emits headerDataChanged for that single row. A new Saved connection emits headerDataChanged for every row, guarded by rowCount() > 0 so there is never an invalid range. Replaced already triggers Refresh, which probably covers a reload.

This breaks any test that finds rows by exact header text. That lookup has to accept the name with or without the bullet prefix. A test should check that editing a field marks its row, that saving clears the mark, and that the tooltip appears only on changed rows.